The test fixtures for import, export, consolidation and settings each carry their own identical copy of the "click a menu item" helper. The import and export fixtures also each carry the same chooser-driving lambda. This duplication should be folded into shared test code so future fixtures don't copy it a fifth time.

ImportDemo::trigger does what the other fixtures' helpers do. It looks up the QAction for a workspace::MenuItem through main().mainMenu(), asserts it is enabled (printing the item as an int), triggers it and pumps events. ExportDemo, SvodDemo and SettingsDemo::openBy repeat the same body. The showChooser lambda in the import and export fixtures is also identical: show the TFChoiceTbl, process events, run driveChooser if set, then click btnClose if the chooser is still visible.

I'll move trigger up into DemoMain, which all of these fixtures derive from. That needs main_menu.h and QAction in the base. Each fixture then drops its own declaration and definition, and openBy just forwards to trigger. The chooser lambda can't live in DemoMain, because driveChooser is a per-fixture member and only import and export use it. So it goes into a small shared helper that builds the showChooser callable from a reference to driveChooser. It has to capture by reference so that tests setting driveChooser after construction still work. Behaviour must not change: existing tests should pass untouched, including the disabled-item assertion.